The hive fuzz target is written against the combined hive class, which holds the key/value tree and also parses and writes the .reg text. Hive handling is being split so that the tree is a type of its own and reading and writing text is a separate step. The fuzz target has to follow that split. It should still fuzz exactly what it fuzzes now: parse errors name the source and line, streamed and whole-text output agree, written text parses back to the same tree and writes out identically, and lookups still work after edits.

Today the target parses the input with Hive::Parse under the name "input.reg". When the parse fails, it checks that the RegistryError message names the source and a line. It then streams the hive through Write and requires the pieces to equal Serialize. Next it reparses that text as "written.reg" and compares the two trees with Difference. It serializes the reparsed hive and requires the result to match the first output byte for byte. Finally EditAndLookUp deletes, re-adds and renames values by case and checks that the index still finds each one. All of this calls members of Hive and includes sys/hive.h.

That class is being pulled apart. The tree becomes HiveTree, and the text format moves into sys/hive_text.h as free functions: ParseHiveText, WriteHiveText and FormatHiveText. HiveFile::Load and Save already trade in HiveTree, and the benchmarks move the same way, so the fuzzer can't keep using the old names. I could keep a thin Hive wrapper around for the fuzzer alone. I'd rather not: the target exists to exercise the real parse/write path, so it should call exactly what HiveFile calls.

The change is mostly mechanical, but a few points need care. I need a using declaration for ParseHiveText, because its arguments are only a string_view and a name, so argument-dependent lookup can't find it. WriteHiveText and FormatHiveText take a HiveTree from kestrum::sys, so unqualified calls should resolve through ADL. If that feels too subtle I can qualify them instead. The sys/registry.h include stays, since RegistryError still comes from there. The helpers EditAndLookUp and Difference work on HiveKey through root(), so only EditAndLookUp's parameter type changes. The message for the streaming check should name the new functions, so a failure report reads correctly.

No property should weaken. The test has to pin down four things. Streamed output equals formatted output. Formatted output reparses without error and with no Difference from the first tree. A second format is byte-identical to the first. The edit-and-lookup pass still finds every value. It is also worth checking that the refusal path still reports the source name passed to ParseHiveText along with the line, since the parser now lives in a different file. I'll build the fuzzer and run it briefly over the existing corpus to confirm nothing regresses.